Today one Control class does everything for every kind of control. The factory reaches into its private fields to set autosize, default, cancel, tag and pixel scale after construction. It also copies array elements by checking the widget type with qobject_cast and static_cast, and it links accessible labels and image lists through static helpers. Any new kind means editing scattered switch-like code in several places, and a wrong cast fails silently. The work is to make each control kind's behaviour live with that kind, chosen once when the control is created. Pages must keep seeing the same behaviour, so the factory no longer needs private access to Control.

Right now createWidget returns a bare QWidget* for each ControlKind, or nullptr for ImageList, FileDialog and MenuItem. ControlFactory::create then passes that widget to a Control constructor that takes widget, action and owner. It is a friend that sets childrenInPixels_, autoSize_, isDefault_, isCancel_ and tag_ directly. copyState copies geometry, font, palette and tooltip. It then guesses the widget's kind with qobject_cast to QLabel, QLineEdit and QComboBox, and static_casts the copy to match. This only holds because the copy was built from the same design. Inside Control, every kind-dependent accessor, such as caption, locked, maxLength, list and scroll operations and picture, probably branches on the widget type in the same way.

The cause is that the behaviour for each kind has no home of its own. My approach is to give each Control a ControlAdapter chosen at creation. createAdapter replaces createWidget and returns the right adapter per kind. Labels get LabelAdapter, which carries the autosize flag. Text boxes get LineTextAdapter or PlainTextAdapter depending on multiline. Option buttons, command buttons and check boxes share a ButtonAdapter keyed by kind. I also add ComboAdapter, FrameAdapter (given the QGroupBox only when the frame is bordered), PictureBoxAdapter, PanelAdapter, RichTextAdapter, ListViewAdapter, ScrollBarAdapter and ImageListAdapter. FileDialog and MenuItem fall through to an UnseenAdapter instead of returning nullptr, so Control always has an adapter. To feed them, createTextBox returns the adapter itself and the other private creators return concrete types: QLabel*, QComboBox*, QListWidget*, QScrollBar*.

I could have kept createWidget and let Control choose an adapter from the widget's type. But that repeats the same qobject_cast guessing I want to remove, and it cannot tell apart kinds that share a widget class. Label and PictureBox are both QLabel, and a borderless Frame is a plain QWidget. Deciding in the factory, where design.kind is known, is the only reliable point. The non-widget fields move into a ControlSetup struct passed to the new constructor: kind, name, index, container, site, tag, isDefault, isCancel and childrenInPixels. Control no longer needs to be a friend. autoSize is not in ControlSetup because only labels use it, so it goes to LabelAdapter. The object name is still set after site->append, now through control->widget(), which is still nullptr-guarded because unseen kinds have no widget.

describe, useImages and copyState leave the factory. Control::describeWith and Control::useImages become public, and copying per kind goes to each adapter's copyLookFrom. LineTextAdapter, for instance, copies the alignment by casting the original to its own type, which holds because both come from the same design. The combo item copying and the shared geometry, font and palette copying have to live in ComboAdapter and WidgetAdapter. Array-copy code elsewhere and the callers of the removed static helpers need updating; I still need to look them up. Control's header drops the QWidget, QAction and QMenu includes for forward declarations, so files that relied on them through it need their own includes.

There are edge cases. A borderless frame must still accept a caption without showing it. That is why FrameAdapter gets nullptr for titled. An image list has no widget but must still be a Control that a list view can find by name. A hidden or geometry-bearing design still flows through the unchanged code after construction, and for unseen kinds those calls must be harmless.

Tests should create one control of every kind from a design and check that tag, default, cancel, pixel scale and autosize come through. Another test should check that array copies keep label and line-edit alignment, combo items with no selection, and the accessible label. The multiline max-length limit should apply to typed text but not to text set by the program. Menu items and file dialogs should have no widget and not crash.